The program looks up the QuickTime start and stop calls by name in the QuickTime module. Today the lookup always returns nothing, so those calls can't be found and QuickTime startup or shutdown fails. The lookup should resolve the start and stop calls by name while the rest of the movie toolbox keeps being called directly.

Right now LookUpQuickTimeFunction ignores its argument and returns nullptr for every name. The header comment says the module exports no names, on the view that the program calls the movie toolbox directly. But the program does look up InitializeQTML, TerminateQTML, Gestalt, EnterMovies and ExitMovies by name, so every such lookup fails. Since the file already has direct implementations of those calls, I can answer those names with pointers to them. I'll add a small static table of name to FARPROC, scan it with std::strcmp, and include <cstring> for that.

A table scan with only five entries is simpler than building a map. A null name has to return nullptr rather than reach strcmp. Any name that isn't in the table still returns nullptr, as before. The header comment needs rewording to say that only the start and stop calls resolve by name. A test should check that each of the five names returns its function's address, and that an unknown name or a null name returns nullptr.